A track's channel mix is stored and passed around as a bare int (0, 1, 2). Its meaning is kept in a private enum in the playback code and in magic numbers elsewhere, so any integer can slip in. The mix should be a named, typed value shared across the engine, the webapp and the tests, so a wrong value is caught at compile time.

Today effect_session::chmix is a std::atomic<int>, with a comment saying 0 is stereo, 1 left and 2 right. The names kStereo, kLeftOnBoth and kRightOnBoth live in an anonymous-namespace enum in the playback file. webapp_session_chmix_next cycles with "chmix == 2 ? 0 : chmix + 1", and the session update resets the mix with a literal 0. I want a scoped ChannelMix in the shared header. The cycle (stereo, left, right, stereo) becomes a constexpr helper there, so the webapp no longer does int arithmetic. That helper also sends any unexpected value back to stereo. I also want a helper that gives the page's text for each mix.

The atomic's type changes, so I keep the lock-free static_assert but aim it at std::atomic<ChannelMix>. It still has to be 4 bytes, which needs the int underlying type. Every caller has to change too: mix_channels, the playback check, the benchmark's run_cycles, and the tests that set chmix. Tests that feed round % 3 or an int parameter need a static_cast. The test memsets of effect_session become value-initialisation. In this test, the assertions after each chmix_next should name kRightOnBoth and then kStereo, which pins down the wrap-around.